The CLI commands such as recalc and raw need to read a receipt from bytes they already hold and to tell when those bytes are not a receipt at all. Today the reader accepts anything silently, and it leaves each row's hidden cells empty. Wanted: a clear error naming the input when no line is recognised, and rows that come back with their hidden cells filled in.

Right now ReadDataFileBytes returns void. applyLine ignores unknown tags quietly and reads each value with QString::fromUtf8. So the caller can't tell a real receipt from a random file: both are read without any error. The 80 mm layout's hidden cells aren't stored in the file either, so nothing derives them after a read. I'll have applyLine and applyItemLine return whether the tag was known, and make ReadDataFileBytes return that count. A new ReadReceiptBytes then throws AppError naming the input when the count is zero, and CliGuard turns that into CliFailed. I'd rather count known lines than check for an empty document, because a valid receipt can have empty sections.

For the hidden cells, I derive the previous row each time a new 4a line starts it, and once more at the end. I also derive before onLogoLine runs, so the logo handler sees complete rows. One edge case: item letters b to g with no row yet, and unknown 6x letters, must not count as known. Tests should pin down that count, the thrown error, and the derived cells on the last row.